The simulated wall controller can only flood moves. It cannot push an arbitrary ordered mix of notifications such as openings, closings and moves, including ones for windows it never had. It also always writes many whole frames per write, so a console is never tested against frames split across TCP segments or packed several to a segment. We want it to push a given sequence of notifications, change its own wall to match each one as it goes, and cut the bytes at reproducible random places when asked. Then tests and the wall-sim tool can check that a console ends up with the right windows however the controller frames its pushes.

Today floods go through startFlood, which keeps a generator function in m_flood. floodStep collects the frames into one batch and writes that batch whole to each subscriber. floodMoves builds on it, but nothing pushes a caller-chosen list of notification types. The wall state also changes only through apply(), which handles commands, so a pushed WinOpen or WinCloseAll would leave m_windows unchanged. A test comparing the console's windows to the controller's afterwards would then compare against the wrong wall.

I'll add a pushSequence taking a list of type/payload pairs and an optional framingSeed, built on the existing flood machinery rather than a second write loop. That way pacing on bytesWritten, the flooding flag and floodedCount all keep working. Each frame applies its change before the notification is built. For that I need applyPushed. WinCloseAll clears the wall. WinOpen with a full-size record removes any existing copy of that id and prepends the record, so the window lands on top. Every other type goes through apply() as the same command would, and a window the wall lacks changes nothing. startFlood gets an optional shared QRandomGenerator, kept in m_floodPieces. When one is set, floodStep writes the batch in chunks of 1 to 700 bytes, flushing after each chunk so the pieces really go out separately. The header only forward-declares QRandomGenerator and includes memory.

The generator is seeded, so a failing framing can be replayed from its seed. A zero seed keeps the old whole-batch writes. Tests should check that after a seeded mix, including moves for unknown ids, the console's shown windows and rectangles match the controller's final wall. They should also check that the total bytes and the count match whether or not the frames are cut.